When the registry store cannot be written or set aside, the exception carries only a reason string from Qt's own error text, and Qt does not translate that text into every language the program uses. Later code that shows the failure in the user's language cannot rebuild the message. The failure should also keep the underlying C library error, and its reason should match the program's other system messages.

Today, KeepDamagedStoreAside throws ERegistryWriteError with qt_error_string(errno) when std::rename fails. WriteString passes on whatever reason SaveWholeFile fills in. Only the file name and that text survive, so TZERRegistry::HoldUnwritten can keep nothing but error.Reason(). Other places in the project are moving to a shared SysErrorMessage/SysErrorText helper that turns an errno into text in the user's language. The registry should follow. I'll add an int error to the exception, reachable through Error(), and let TZERRegistry keep it beside the reason. That way a message in another language can be made later, instead of freezing one string now.

For the rename path errno is plainly the failure, so I build the reason with SysErrorMessage(errno, store) and store errno too. For WriteString I keep SaveWholeFile's reason and pass errno after it returns. That relies on SaveWholeFile leaving errno set on failure. FileStorage's SaveToFile now depends on that too, but I should confirm it, since a non-errno failure could leave 0 or a stale value. A test should make the rename fail, for example into a read-only folder, and check that Error() equals the errno and that Reason() matches SysErrorMessage. It should also check that UnwrittenError() is set after a failed WriteDefaults.